The controls in the three main columns (the file list, the "Texte" column and the "Doublons traités" column) do not show their own colours when the window first opens. They keep the colours they had before the form applies them, while controls outside the columns look right. The columns should show their intended colours from the first show. The side columns must still behave as they do now: the user can drag the bars to widen either side column, and when the window grows the side columns keep their width and only the middle column gets wider.

Today buildControls creates the "Columns" QSplitter inside the client area and builds each column straight into it. The code adds m_PANEL_LISTE, m_JvCaptionPanel2 and m_JvCaptionPanel1 to the splitter as soon as each one is built, then sets the stretch factors (0, 1, 0) and the starting sizes kListeWidth, 10000 and kDoublonsWidth. Only after buildControls and buildMenus have run does the constructor call applyOwnColours.

I think the order is the cause. A QSplitter polishes the widgets it takes in, so the column controls are polished while they still have their default look. With a style sheet in effect, the colours worked out at polish time appear to stay, and what applyOwnColours sets later does not show inside the columns. Controls that are not in the splitter get polished later and look right, which fits this explanation.

I could try to re-polish every control after applyOwnColours, or unpolish and polish the style on each column. That means walking the whole widget tree, and it leans on details of how the style caches colours. A simpler fix is to keep the columns out of the splitter until their colours are set. I will store the splitter in a member, m_columns. Inside buildControls, the local name `columns` will point at client, so the column panels are parented there for now and the rest of the building code stays the same. A new joinColumns will then add the three panels to m_columns in their present order, and the stretch factors and sizes move into it unchanged. The constructor will call joinColumns right after applyOwnColours. That is still before the status text is set and before JvFileListBox2Change runs, and the window is not shown yet at that point.

Edge cases: until joinColumns runs, the panels are children of client but sit in no layout. That should do no harm because nothing is shown or measured in between, but I still need to check that nothing between buildControls and joinColumns reads their geometry. The order passed to addWidget fixes the splitter indices, so the stretch factors and setSizes must keep matching liste, texte and doublons in that order. The header needs the m_columns member and the joinColumns declaration. I also need to confirm that the inner splitters (m_Splitter1, m_Splitter2, m_Splitter3) are not QSplitters themselves, since otherwise they would polish their own contents too early in the same way.

Since the splitter is now filled later, a test should prove it still works. The test should find the splitter by the name "Columns" and check that it holds three widgets. It should drag handle 1 to the right and handle 2 to the left, then check that PANEL_LISTE and JvCaptionPanel1 widen by exactly the dragged amounts. After the window is resized, the middle column should take all the extra width and the side columns should keep theirs. A check that the column colours match the applied ones would also be worth adding if the existing colour tests can reach them.